A tool needs to search for several shipments at once, each search on its own thread. Today every carton and shipment routine works through one shared current carton and one shared current shipment, so concurrent searches would overwrite each other's state. Each thread needs its own current carton and shipment.

PaketBuf and SkickaBuf are plain globals, allocated statically and declared extern in this header. Every carton and shipment routine reads and writes them, and start-up and shutdown clear them. The packing program only touches them on its main thread. A tool that searches several shipments in parallel would have every thread sharing the same two buffers, so their results would be mixed. Threading a context object through every routine would mean rewriting all their signatures. Making the two buffers thread_local keeps every caller unchanged, and each thread gets its own zero-initialised pair. The main thread's pair still lives from start-up to shutdown.

The declaration here and the definition must both change, because they have to match. The message string MyMsg is also written by the search, so it needs the same treatment. LastShownMsg is probably only used by the display and can stay shared. Whatever a worker thread leaves in its buffers is gone when the thread ends, so the results it produces should probably be copied out before then. Start-up and shutdown clearing only covers the main thread's pair. A test should run searches on several threads at once and check that each result matches the same search run alone.